The effect preview loops a short slideshow of one photo, and at every restart of the loop it decodes that photo again. With a large photo this means a black pause at each restart and a lower frame rate than the project asks for. The preview should keep showing the photo smoothly from one loop to the next, and a large photo should be decoded only once while the preview stays open.

Today StartPreview builds a fresh TSlideshow for every loop run with OnScreen and Async set. The renderer composes the slide from the photo file each time, so each restart pays the full decode and scale again. My plan is to hand the slideshow a Compose function that remembers the last composed picture. It sits in a shared ComposedSlide held by the picker and captured by the lambda, guarded by a mutex because the renderer runs asynchronously. On a hit I return a copy of the cached picture. On a miss I call ComposeFrame with the preview size and cutting and store the result. The cache key is the path, the adjust and the project's back colour, so changing the photo, its adjustment or the background still forces a new decode. A shared_ptr is better than capturing `this`, since a renderer may outlive a run that has been stopped. Keeping the cache in the picker rather than in TSlideshow keeps the behaviour limited to the preview.

The test opens the picker, waits until the centre of the preview shows the photo's colour, and then deletes the photo file. From the second run on, every frame must still show the photo, and at least ten such frames must arrive. Only a kept slide can pass this. The benchmark also needs to separate the frame rate counted from the first real frame from the rate counted from opening, because the first decode's black picture would otherwise drag the measured preview rate down.